The simulator's sources no longer agree with the project's formatting rules. Some calls and signatures are wrapped much shorter than the width allows. At least one line, the one that turns on instruction counting for an emulated second core, runs past the limit. Whenever someone runs the formatter over a file they are editing, unrelated lines shift too, and real changes get buried in whitespace noise. I want these files, including the replay and loop code, left exactly as the formatter would leave them, with no change in behaviour. After that, future diffs show only what was meant.

Right now the file in front of me has two kinds of drift. The `finish_outputs` signature, and in `replay` and `simulate` the `out::Screenshots` construction and the `std::make_unique<EmulatedCore>` call, are all wrapped earlier than needed. The `Screenshots` and `EmulatedCore` arguments sit on continuation lines indented by four, when they could share the opening line. The reverse happens with `if (emulated && !options.instructions.empty()) emulated->count_instructions(...)`: it is written on one line that goes over the column limit. The same thing shows up elsewhere. The `run_replay` declaration is split although it fits on one line. The `shown_digests->add` guard in `Loop::display` is too long. The trailing comments in `ReplaySetup` are not aligned with each other. Probably these lines were written by hand, or under an older limit, and no one reformatted them.

I will run the formatter over the affected files with the existing configuration rather than fix each line by hand. That gives exactly the layout a later format run would produce, so it is stable. Hand wrapping would probably be undone by the next pass. I'm not changing the configuration either: the point is to make the code match the rules, not to bend the rules to fit the code.

The spots worth checking afterwards are the ones where the formatter's choices look odd. The `Screenshots` ternary breaks before the `:` and lines it up under the `?`, while the second argument drops to align with the first. In `ReplaySetup`, the `capture` comment moves so it lines up with the longer `screenshots` comment. Single-statement `if` bodies stay without braces and just move onto their own line. None of these touch tokens. Only whitespace and line breaks change, so the order of evaluation and every argument, such as `config::core_stall_limit_ns` and `capture.get()`, stay exactly as they are.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. The existing replay and simulate tests should pass unchanged, and a rebuild should produce the same code. What is worth enforcing is a format check in the build or CI, probably a dry-run of the formatter that fails on any difference. That would stop these files from drifting again.